Every book the app builds is called 我的歌词本. The name is fixed in the output file finished/我的歌词本.epub, in the navigation document's title and in the single navigation point of a book with no songs. Users want to give each book its own title, and perhaps an author, in the same boxes as the cover and the save place. That title should then appear in the file name, inside the book, and in the replace-confirmation prompt.

Today BookMaker is fed a BuildRequest that carries a cover callback and a save place, nothing more. Its BookPath() asks the run layout for one fixed path. WritePackageDocument takes only the run and the clock, and WriteNavigationDocument only the run, so the title text is hard-coded downstream. The fix is to carry the user's book details through the request. I add a BookInfo field to BuildRequest and keep a copy in the maker, set in MakeBook alongside savePlace_, so the tree writers and BookPath() all see the same title throughout one build.

BookPath() then depends on the last request. Before any build it should fall back to the default book's path, so a default-constructed BookInfo probably has to carry the old title. That needs a look in the new header. Session will build the BookInfo from RunBoxes, which now hold title and author too. MayReplace and Confirmed have to resolve paths by title as well. Titles can contain XML specials such as & and <, so the navigation document must escape them. Tests should pin that escaping, the titled output path, and RunBoxes round-tripping the new fields through a restore.